Under Wine, a conversion or probe occasionally fails for no real reason. The new process sometimes cannot map its memory at start-up ("failed to map the shared user data"), so either CreateProcess fails or cmd.exe reports that it could not start the converter. The task is then reported as failed. Such a launch failure should be retried once, so that a transient Wine hiccup does not cost the user a file.

Right now startScript calls CreateProcessW once and gives up on failure. runProbe also never records the child's exit code, so the probe path cannot tell a launch failure from any other outcome. The failures come from Wine, not from the script. The other side of the fix lives in convertFile and probeFor, which call the script runners. They rerun once when the exit code is cmd.exe's 9009. That is safe because the converter never ran, so nothing is lost or done twice. For that to work in the probe, runProbe has to read GetExitCodeProcess into the new ProbeRun::exitCode before the job is terminated and the child handle is reset. If it reads after TerminateJobObject, it would see 1 instead.

In startScript I wrap the call in a lambda and try it a second time after a first failure. Both failures get traced, so the log still shows the hiccup. I considered a retry loop with delays, but one extra attempt matches the retry-once policy used for 9009 and keeps things bounded. It is fine to reuse buffer, the attribute list and the info struct, because a failed call leaves nothing to clean up. The test should pin that a script exiting 9009 runs the converter twice and still ends as failed, while every other code runs it exactly once.